The test helpers carry two names for one thing. There is a "process with its state open" type, and beside it a subclass that adds nothing but a second name and a comment. On top of that, one export test builds a whole derived class only to swap in a failing contact side, and the fixture's transfer() is a template just to allow for that. The tests should use the one open-process type throughout. A test that needs a different contact side should set it up through the ordinary hook that runs before a transfer.

At present OpenRun derives from OpenProcess, inherits its constructors and adds nothing. Tests still name OpenRun everywhere: the fixture member process used by single-step tests, the run objects in the Loading tests, and the select() and loadedCards() helpers, which take an OpenRun reference. transfer() is templated on Run, defaulting to OpenRun, only so that FailingMapping can be passed in. FailingMapping is an OpenRun whose constructor sets m_contacts to a FailingSide built on m_run.

I am dropping the alias and using OpenProcess directly. transfer() becomes a plain function whose before callback takes an OpenProcess reference, and it builds an OpenProcess itself. FailingMapping turns into a free function, failingSide. It assigns run.contactSide to a FailingSide built from run.state, and the test passes it as the before hook. Keeping a derived class would force the template to stay, which is the very thing I want gone.

One thing still needs checking. Before, the failing side was installed at construction. Now it is installed in the hook, after construction and after the settings are applied, but still before the transfer runs. I need to confirm that contactSide and state are reachable from the test and that nothing has cached the old side by then. The rejected-card test should still show the person's contact is not saved, one card fewer is added, and an existing contact's file is left byte-for-byte the same.

In this file the change is only the type name. That covers the select() overload that takes a run, loadedCards(), and the runs built in the loading, cancel and folder-creation tests.